The end-to-end tests wait on screen pixels with QTRY_VERIFY over fresh captures. That is flaky while the screen is still animating: the wait passes, and then the re-check on a new capture fails. The tests also save no image when such a wait times out. Pixel waits should judge each capture once, keep the capture that passed for later checks, and save the last capture on failure.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT with expressions like ScreenPixels::share(window.capture(), ...). That macro evaluates its expression again after the wait loop. On a screen that is still sliding or growing in, that extra capture can fail a condition the previous capture passed. Follow-up checks also call capture() again, so they judge a different frame than the one that satisfied the wait. KestrelWindow already keeps m_lastCapture for waitForScreen. I'll add waitForPixels(name, test, timeout), built on QDeadlineTimer and qWait(50) in the same way as the existing waits. Each capture is tested once, and a null capture is skipped. The passing frame stays in lastCapture(). On timeout, m_error names the condition and saves the last capture as "failed-<name>".

The header needs <functional>, and the lastCapture() comment should also mention the new method. The serial-number and technician tests switch their waits to it, and the after-check reads lastCapture(). The serial-number test saves its post-still capture if the keyboard has gone down. Its existing tests should pass steadily and leave a named image when they fail.